Setting a named range on a sheet of a binary book can leave the book with two names of the same name in one scope. This happens when the existing name differs only in letter case, when it is a built-in name given by its display name such as Print_Area, or when it points somewhere other than this sheet alone. Setting such a name should repoint the one existing name of that name and scope rather than add another, since duplicates break lookups. Name matching should also ignore letter case in every script, not only Latin.

Today `NamedRanges::set` walks the index candidates for the text and accepts a name only if three things hold: it is in scope, its `storedName()` equals the text exactly, and `rangeOf(i)` succeeds, meaning it is already a 3-D area or cell of this sheet. If anything fails, it appends a new `Lbl` with `itab` taken from the scope. So a name "Total" in scope, when `set` gets "TOTAL", gains a twin. The same happens to a name whose formula refers to another sheet or is no reference at all. A built-in name never matches, because its stored name is its code and not the text the caller types. The lookups in `find` and `remove` use `equalNoCase`. I want `equalFolded` from CaseFold.h here, as the sheet directory and the book files now use, so that case is ignored in every script. `find` and `remove` switch to it too.

The new rule for `set` follows the documented scopes. With scope -2 I first look for a candidate whose display name folds equal to the text and that is already a range of this sheet, in any scope; that keeps today's behaviour for the common case. If none is found, or for an explicit scope, I take the candidate of that name whose `scope()` equals `own`. `own` is the sheet itself for -2, otherwise the given scope, and I repoint that name wherever it referred. Only if both searches fail do I append, with `itab = own + 1`. I match on `displayName()` so a built-in is found by the name users see. I considered just loosening the old `storedName() != text` test, but that would still miss names that are not ranges of this sheet, and those are the source of the duplicates.

Repointing a name that is not a range changes the edge cases. The old code read `le::load16(formula().data() + 1)` knowing `rangeOf` had vetted the formula. Now the formula may be anything, so I factor the ptgArea3d/ptgRef3d size check into `isRangeFormula` and compute `wasAlone` only when it holds. I use it in `rangeOf` as well. An area keeps its form only if the old formula really was a ptgArea3d of the right size. If `wasAlone` is false, the name moves between the sheets' range lists (it may have covered several sheets, another sheet, or none), so `_index.forgetRanges()` stays. A non-built-in name also takes the caller's spelling through `setName`, while a built-in keeps its code.

The index itself changes shape. The header now declares `NameIndex` as `DefinedNameIndex<int>` with free functions `indexNames` and `indexAppendedName`. Here I add those functions: `indexNames` rebuilds from display and stored names unless `describes(names.size())` says the index is current, and `indexAppendedName` files only the last name when the index described the list before it. `invalidate` becomes `forget`, and `appendedRangeOf` becomes an explicit `rangesOf(_sheet)` check followed by `enter`. The book implementation and the `names()`/`nameIndex()` accessors need the same renames. Other users of the old NameIndex header probably need a look too.

One subtlety: the first search for -2 ranges over all scopes, which can pick a book-level name over the sheet's own. That matches the header comment, "in any scope", and `find` with -2.

Tests should pin down several cases:
- setting "total" over an existing "Total" updates and respells the one name, and the count stays the same;
- setting "Print_Area" on a sheet with that built-in keeps it built-in;
- a sheet-scoped name pointing at another sheet, or holding a constant, is repointed rather than duplicated, and then shows up in this sheet's `find` while leaving the other sheet's list;
- a new name is found straight away without a full reindex;
- Cyrillic or Greek names differing only in case are treated as one by `find`, `set` and `remove`.